In the desktop front end, a statistical simulation runs on the UI thread inside statisticalSimulation, so the window stays blocked until it ends. The front end should be able to run the simulation driver off the UI thread, while other callers and tests keep today's inline behaviour.

Today statisticalSimulation fills a context from the AppState (observer, threads, share) and calls statCutoffPinpoint directly with the caller's window. Afterwards it copies noiseSeed, startTime and endTime back from the context into the state. The shell has no say in where that call runs, so a Qt front end cannot move it to a worker thread. My plan is to wrap the call in a lambda that takes the window the driver should show its messages on. If a runner hook is set on AppState, I hand it the window and the lambda; if not, I call the lambda inline. The hook has to return only once the driver has finished, because the lines after it read results from the context.

I prefer an injected hook to spawning a thread here, because the shell stays free of Qt and of threading. The front end can then freeze painting while the worker owns the records. The AppState member and its comment must be added alongside this. Tests should pin down two things: with no runner set, behaviour matches the old direct call, and with a runner set it is invoked exactly once with the given window. In both cases the seed and the times are written back afterwards.